The concurrency test for a record-array-less data call still assumes that a capture keeping its backlog waits for a consumer before queueing each pass. The capture loop is dropping that wait, so a backlog capture no longer stalls on a consumer and the test would check a wait that never happens. The test should exercise the mode where a pass still waits, so it keeps covering the wake-up of a thread left waiting by a departed consumer.

Today the capture loop, when `keepBacklog` is set and a batch was captured, waits on `queueCondition` until the waiting consumer has drained the queue, has gone, or a stop is requested. `NullDataCallLeavesNoCaptureWaiting` relies on this: it starts the capture with the backlog on, waits until `GetQueueSize()` is above zero, then sets `consumerWaiting` and expects `Stalled(generator)` while the queue stays full. I am removing that backlog wait so that a consumer converts one batch while the next is read, with spare batches recycled. After that, a backlog capture never stands waiting, and the stall the test expects would not appear. Without a backlog, each pass still waits for a consumer that stands. So I start the capture with the third argument false.

The readiness check has to change too. With no backlog, a non-empty queue no longer says the capture is running steadily. I wait for `generator.PacketReads()` to pass 2 instead, which needs no `apiMutex`. The comments move from a full queue to a pass being queued. The rest should hold unchanged: the many null-data calls must never cause a stall, reads must keep advancing within two seconds, and once a consumer has announced itself and gone, the thread stalls until a call wakes it. The 400 ms short timeouts stay, so no time-out is quietly waited out.